When a preview keeps its picture frames reduced, any request for a frame bitmap, even one that only checks its size before offering save or copy in a menu, rereads and recomposes the whole frame from the file. Size queries should cost nothing. Full composition should happen only when the pixels are actually read.

Today StoreRenderer::GetFrameBitmap calls the stored WholeFrameReader eagerly when one is set. It allocates a FramePixels, composes the frame at full canvas size from the file's bytes, and only then wraps it with CreateSharedFrameBitmap. A caller that only wants GetSize, such as a context menu deciding whether to offer saving, still pays for a full decode. I could cache the composed frames, but that keeps full-size copies alive, which is what reducing them was meant to avoid. Instead I hand out a bitmap of known size whose pixels are composed on first read, through a new CreateComposedFrameBitmap.

That bitmap has to report its size before it composes anything, so the renderer must know the canvas dimensions up front. SetWholeFrameReader therefore takes the width and height too. The caller in PreviewHandlerCom passes feeder.CanvasWidth() and CanvasHeight(). The composer lambda copies the reader and index, so it still works if the renderer goes away. A test should check that GetSize calls the reader zero times, that a pixel copy calls it once, and that a failing reader's HRESULT comes back out of the pixel read.